Deleting a node in the data-aware tree view can leave the tree and its dataset out of step. When the dataset refuses one of the subtree's record deletes, part of the subtree may already be gone from the tree. Deleting a node should delete the records of the node and its whole subtree, all of them or none. A refusal should raise with the node, its subtree and the records as they were. Separately, a parent whose last child is deleted or dragged away keeps its expand button.

Today all record deletion happens in TzvDBTreeNode::BeforeDestruction. It takes the key, asks DoDBAction with tvaDelete, and under trSmartRecordLoad loads the unread children. It opens a TTableBatch, frees the children (each deleting its own record the same way), deletes this node's record through DeleteNodeRecord and commits. By BeforeDestruction the node is already on its way out, so a refusal from the dataset surfaces when nothing can be kept. The tree has lost nodes that still have records, or the other way round.

I want the records to go before anything of the node does. TzvDBTreeNode gets a Delete override that calls a new DeleteSubtreeRecords. That collects the subtree's keys children before parents and asks DoDBAction for each node. Under smart load it reads the whole subtree, remembering which nodes were shown beforehand, and deletes in one batch. On failure it puts back the current record and the subtree as it was, then raises. Only then does the node go, with FDeletesWritten set so the nested BeforeDestruction calls delete nothing twice. The old guard conditions move into WritesDeletes, and the locate-and-delete body of DeleteNodeRecord becomes DeleteRecordOfKey. A node freed without Delete, for example when its item is deleted in the window, still reaches BeforeDestruction. There I cannot stop the free, so I catch the failure and rethrow it once the node is wholly gone. Change(Selected()) runs only when a record was to be deleted.

The stale button is separate: a HasChildren flag set by a load or a drop outlives the children. A ChildLeft hook on TCustomzvTreeView clears it when no child is left, and DropNode probably has to call it for the old parent. The DB view skips this for smart-load nodes whose children were never read. Tests should pin down several things: a refusal leaves both tree and dataset unchanged, records go children first, and nothing is deleted twice. Also, the button clears after the last child leaves but stays on unread smart-load nodes.